The X-server pixel test program fails under AddressSanitizer because LeakSanitizer reports allocations from libdbus and the GL driver that live past exit and cannot be suppressed. Its `--gtest_list_tests` detection also never fires, so listing starts Xvfb and Qt. Both should be fixed.

The main function of this Xvfb-backed test program calls InitGoogleTest and then scans argv with strcmp for "--gtest_list_tests" so it can skip starting the X server when only listing. InitGoogleTest has already taken gtest flags out of argv, so that scan never matches. Listing then goes through the full Xvfb and QApplication path. The fix is to read the flag through GTEST_FLAG_GET(list_tests), which also lets the cstring include go. The offscreen test main has the same loop and needs the same fix.

Under ASan, LeakSanitizer flags memory that libdbus and the GL driver keep until exit. The driver's library is unloaded before the leak check runs, so a suppression cannot name those frames. I am turning leak detection off for this binary only, through __lsan_default_options guarded by __SANITIZE_ADDRESS__. The same windows are already leak-checked in the offscreen tests, and this program exists to check pixels. A test should confirm that listing prints test names without launching Xvfb, and that a sanitizer build passes.